Today `run` writes its results only under the output directory, and nothing keeps a history across runs. I want every run also stored in an archive, either an SQLite file or a postgresql:// database, chosen with `--archive`, defaulting to OUT/results.db. That way results can be compared over time. A failure to archive should count as a results failure.

The run command's option parser handles per-flag values such as `--httpd-stats` and `--clock-samples`, and `RunOptions` has no place to say where a run should be kept. I am adding a string `archive` to `RunOptions`, accepting `--archive` in `parseRunOptions` beside the other value-taking flags, and documenting it in `runUsage`. An empty value means OUT/results.db. That default is resolved later, once the output directory is known, rather than baked in at parse time. I am also rewording the exit status text so that a failure to archive falls under status 1, the same as a failure to write the results.

The archive itself goes through Qt SQL, so main now builds a QCoreApplication before calling `hubrun::runCommand`. Qt SQL loads its drivers as plugins and needs that object. `RunController::finish` now calls an `m_onFinished` callback when one is set and no longer always stops the io loop, which probably lets the archiving step run after the run ends. A test should check that `--archive` fills `options.archive`, and that leaving the flag out keeps it empty.